A left-button release over a button currently fires a click even when the press started somewhere else, or no press reached the button at all. A click should happen only when the left press began on the button and is released inside it. Mouse-up events should still be raised as before.

In the mouse-up handling of gwButtons_H::HandleMessage, the code calls L::MouseUp and works out whether the point lies in the client rect. It then calls L::ClickHandling whenever the release is inside and the click isn't being skipped. Nothing checks that the press began here. A stray WM_LBUTTONUP over the button, for instance after a drag from elsewhere or after an earlier release that already ended the press, counts as a click. I need to capture s.IsPressed() before calling L::MouseUp, because MouseUp probably clears the pressed state. Then I add that flag to the click condition. Right and middle releases never click anyway, so for them I treat the flag as true and leave their path alone.

MouseUp itself still runs for every release, so mouse-up events are unchanged. The test should send a down inside, an up outside, then a second up inside. It should pin the click count at one and show mouseUps recording both left releases.